The test support helpers can build a settings file in unusual forms, but not a file that a program cannot write, and there is no hand-written settings file to test against. We need tests showing two things. First, an unwritable settings file (a folder, a file that takes no writes, or a link into a folder that takes no new files) stops the program with exit code 111 and a message saying which file and why. Second, the store reads a hand-edited file as it stands and keeps every hand-written line when it writes.

The support header today declares the OwnFile forms and their helpers, such as OwnFileChange and OwnFileTarget. Nothing there makes a settings path unwritable or gives a realistic hand-edited file. I am adding an UnwritableFile description with three forms: Folder, LockedFile and LinkIntoLockedFolder. MakeUnwritableFile builds one at a path and returns the system's reason text, so the main-window test can build the exact message it expects. If the form cannot be made it returns an empty string, and the caller reports that instead of passing quietly.

"Takes no writes" needs care. If the test may change file attributes, the immutable flag holds even for the superuser. Otherwise I fall back to read-only, which only holds for a user who is not the superuser. That is why the reason can be either "Operation not permitted" or "Permission denied". ReleaseUnwritableFile has to undo both so the temporary directory can be removed. It works on the path and on its ".locked" folder, and skips symlinks. LockedFolderOf names that folder.

HandWrittenSettings gathers every construct the store must keep. These include both comment kinds, ';' inside values, backslashes, quotes, blanks, names with blanks, a section named like a path, a line that is no setting, an unclosed '[', blank lines, and both CR LF and LF endings. HandWrittenLinesKept checks that a rewrite keeps every original line in order and adds only settings, section headers and blank lines.